When survey traces fall outside the face rectangle, the warning only says how many ("Tracce fuori del rettangolo del fronte: N / M") and gives the rectangle's size. It does not say which traces are off. When a single start has a typing slip, say X 11.24 typed as 511.24, the user cannot find it in the survey without checking every record by hand. The warning should name each off-face trace by its survey row and give its start in metres. For a long list it should show the first ten and give a count of the rest, so the box stays readable. The maps should still be made.

Today the off-face warning is only a count: off-face traces over all traces, then a line with the face rectangle ("Rettangolo del fronte: 40 m x 20 m"). The existing test that moves the whole example survey along the face checks exactly that prefix. The count tells the user something is wrong. It does not tell them where, and where is the only thing they need to fix a slip in one record.

I want each off-face trace named by the survey row the user would edit, "Riga del rilievo K", with its X and Y start in metres. These lines go between the count and the rectangle line. The row number is the right handle because it is what the user sees when editing the survey, not some internal index. The start helps them recognise the bad value at a glance. For the one-slip case the wanted text is "Riga del rilievo 2: X = 511.24 m, Y = 13.29 m", followed directly by the rectangle line.

When the whole survey is off the face, as in the moved-survey test, every trace would be listed. That could be far too many lines for a message box. So I list the first ten in record order and then give one line, "Altre tracce fuori del rettangolo del fronte: ", with the number left over, the total minus ten. The case with a single off-face trace must not get that extra line: the row line is followed directly by the rectangle line.

The starts are held with four decimals, so the moved survey writes values like "99961.9600". The warning should print numbers in their shortest form, "99961.96", and not echo the padding. In the moved-survey test I build the expected rows from the moved starts with a small helper, WithoutTrailingZeros, rather than hard-coding ten pairs. The helper only trims text that has a decimal point. It drops trailing zeros and then a bare trailing dot, so an integer value keeps its digits. The message log escapes newlines, which is why the expected strings use the backslash-n form.

I also add a focused test for the realistic case. I rewrite the example survey so that in record 2, which sits on line 11 of the survey file, the 11.24 found as " 11.24 " is replaced by "511.24". I keep the CRLF endings and assert that the token is found, so the test fails loudly if the fixture ever changes. Then I run the map command and expect one message box. It must start with "Tracce fuori del rettangolo del fronte: 1 / ", contain the row-2 line with its start, and have the rectangle line right after it. The maps file .mr must still be written: the warning informs, it does not stop the step.

The code that builds the warning needs a look to confirm it still has the survey record index when it finds a trace off the face. It probably works on traces already taken out of the survey, so the row may have to be carried along. The moved-survey cases that fail for other reasons (the non-warning branch) keep their expectations as they are.